Poll on an open always reports it as writable. That is wrong once a server object's unread limit is reached, because a client's write (or a server's write to a lagging client) is then refused with EAGAIN. A program that polls for POLLOUT therefore spins on EAGAIN instead of sleeping. Poll should report POLLOUT only when a write would actually be taken. A writer blocked on the limit should be woken as soon as the slow reader drains back under it.

Right now FuseGlue::Poll sets POLLOUT|POLLWRNORM unconditionally and only asks the core whether the open is Readable. If it is readable, the poll handle is destroyed. Otherwise the handle is parked in parked_ until ServeWoken sees the open readable. Nothing ever parks for writability, so a client stuck behind a full server queue has no way to wait. I need the core to answer whether a write would go through now. For a client, that means checking the server's queue and its own. For a server, it means no client is over the limit. Subscribers are always writable. The core also has to wake the object's other opens when a reader's queue drops back under the limit, probably from where units are dequeued in NextUnit.

In the glue, I compute both readable and writable and report each one. The handle is dropped only when both are ready. Otherwise I park it and record in Parked whether the poll is also waiting for writes, so that ServeWoken notifies on readable, or on writable when that was the missing part. Notifying on any wake would make the kernel re-poll spuriously. Notifying only on readability would strand write-waiters. The test should fill the limit, check that POLLOUT is absent, start a thread in poll on the client fd alongside a pipe, drain the server, and check that the wake came from POLLOUT and not from the pipe.